The layout test for Form1 looks up each control by its name string ("Label1", "Text1" and so on) and compares the tab order as a list of strings. The layout rows now carry a typed control id as well as a name, and the rest of the code and tests are moving from name strings to that id. While this test keys on strings, a misspelled name only shows up at run time, and a renamed control breaks it quietly. The test should identify controls by the same typed id the layout uses, keeping every caption and tab-order expectation it checks today.

Right now the test keeps a table of captions keyed by `const char*` names. Its `Row` helper finds a layout row with `std::ranges::find` over `layout.controls`, projecting on `forms::ControlLayout::name`. The tab-order test gathers the focusable rows, sorts them by `tabIndex`, and builds a `std::vector<std::string>` of names to compare with the expected list. Form1's layout code now fills in an `.id` of `form1::Control` on every row. The window tests are moving to `WindowOfControl(kind, id)` and `TextBoxOf(Control::...)`. So this test is the one place left that still treats the name as the key.

The plan is to import `form1::Control` from "app/form1_controls.h" and change the `Captioned` entries to hold a `Control` instead of a name. `Row` will take a `forms::ControlId` and project on `&forms::ControlLayout::id`. I could keep searching by name and just check the id afterwards. That would leave the string as the real key and keep the risk of a silent typo. With the enum, a wrong entry becomes a compile error.

One detail is the `SCOPED_TRACE`. It used the name from the table. With only an enum in hand, I have nothing readable to trace before the lookup. So I move the trace to just after the `ASSERT_NE(row, nullptr)` and trace `row->name`, which the layout still fills in. The cost is that a failed lookup is no longer labelled with the control it was looking for. That is acceptable because the row then truly does not exist. The other place that traces an enum casts it to int, which is less readable, so tracing the row's own name is better. The preview lookup for `Label4` also moves to the enum. Its position and autosize checks stay as they are.

For tab order I collect `row->id` into a `std::vector<forms::ControlId>` and compare against Text1, Command1, Command3, Text2, Command2, Check1. That is the same sequence as before, so it proves nothing drifted in the move. This relies on `Control` values converting to or being `forms::ControlId`, and on gtest being able to print the id type when a comparison fails. I should check how `ControlId` is defined before I rely on that. `<string>` is no longer needed here, and `<vector>` stays.

The test should pin down two things. Every listed control is findable by its id and carries the expected caption, including the empty ones. And the focusable controls, sorted by tab index, come out in that exact id order. Together these also confirm that the layout gives each control they list its correct id.